The "there is no MIDI device N" message exists only inside the RtMidi opening code, so any other MIDI system (such as the Windows one) cannot refuse an out-of-range device number in the same words. All systems should give one shared, testable wording.

Today the RtMidi side has a private helper, noSuchDevice, that builds the text. openDevice calls it when the requested number is negative or not below the count of names. chooseDevice in this header deliberately passes out-of-range numbers through and leaves the refusal to the open call. So every system that opens devices needs that sentence, and probably the Windows path needs it next. I move the helper into this module, next to chooseDevice, under the clearer name noSuchDeviceReason. This module holds the rules that can be tried on any list without a device, so it beats a copy per system. The declaration takes a std::size_t count, so the header now includes <cstddef>. openDevice switches to the new name.

The zero case matters. With no devices the text ends in "(there are none)". That check must come before count - 1, which would wrap on an unsigned count. A test should pin the exact text for "input" and "output", for a count of 0, and for a count of 2, which gives "numbered 0 to 1". It should also cover a negative number.